The "'…' is not a valid date and time" conversion error is built by hand in two places: when a local date-time string fails to parse, and when a race start time cannot be read while producing the race XML. Both should come from a single definition so that the wording cannot drift between them. What users see must stay the same, text and all.

Right now LocalDateTimeOrThrow and RaceXmlText each build the same EConvertError. Each one puts the offending text inside single quotes, adds "is not a valid date and time", converts the result with toStdString and throws. They are the same message written twice, so a change to one could easily miss the other. I'll write a small [[noreturn]] helper that takes the QString and throws that exception. I'll put it next to ParseLocalDateTimeParts so it comes before both callers. Marking it [[noreturn]] matters. Without it, the compiler might warn on the paths that go on to dereference *value or *start after the check, because it can't tell that those paths are never reached.

I'm choosing a helper that throws, not one that returns the exception object. That keeps each call site to a single line. It also means the throw statement is written once, in the helper, not repeated by every caller. The message text and the exception type stay exactly as they are now. Tests should check that an unparseable string passed to LocalDateTimeOrThrow, and a bad RaceStart entry passed to RaceXmlText, both still throw EConvertError with the quoted input in the message. Other places in the project that throw the same message are probably worth a look too.